When a group change request fails (the answer is lost, cut short, comes back as a 500 or can't be read), the SDK reports failure even though the server may have applied it. Callers then repeat changes that already happened. Group creations left unknown also stay unresolved. The SDK should check the group's chain to learn the real outcome.

Today only group creation checks whether a failed request really failed. Its local `chainStarted` fetches the group's sigchain and looks at whether the chain ends with the members block it sent. Other changes, such as converting a TMR temporary key, just forward the transport error. That error can be wrong: the server may have applied the change and lost the reply, or refused a re-sent request because the change had already happened. I want one shared check in the groups internal header. `chainHolds` fetches the chain from the block's position and compares the hash at that position. `settleChange` turns a failed request's error into Ok when the chain holds the block and passes the error on when it does not. When the chain can't be read, it wraps the error to say the outcome is unknown.

Comparing at the exact position is better than "ends with". A later change by another device must not hide ours. Creations whose outcome stayed unknown need a place to settle. I'll have `holdDevice` call `settlePendingGroups` each time an operation opens. It takes the own-id contact lock, so no other id lock may be held at that point, and I should probably check the callers of `holdDevice` for this. Creation's own helper probably moves over to the shared check as well. Tests should cover four cases: a lost reply on a change that was applied returns Ok, a block that isn't applied keeps the original error, a chain that can't be read gives the "not known" wording, and a pending group is either stored or dropped at the next operation.